Importing a .csm file whose scheme name is very long fails late and unclearly: the scheme file or its Backups folder cannot be created because the resulting file name is too long. The import should reject such names up front as "cannot create scheme".

Right now CCsmReader::Run validates the file, takes m_name from the summary, and only bails out with kCannotCreateScheme when m_schemesDir is empty. It then builds schemeFile from SchemeFilePath and backupsFolder from BackupsFolderFor and goes on to touch the filesystem. Nothing checks the name length, so a long name only fails deep inside file or folder creation, and those errors may come back as something other than kCannotCreateScheme. I am folding a length check into the existing early return. The Backups folder name is the scheme name plus the scheme extension plus the backups suffix. That is the longer of the two names, so if it fits within kCsmMaxNameBytes the scheme file's name fits too. I check one bound rather than two.

The check uses size(), which counts bytes. That matches a byte limit even for multi-byte UTF-8 names. The comparison is strict greater-than, so a name exactly at the limit is still accepted. kSchemeExtension, kBackupsSuffix and kCsmMaxNameBytes need defining, and they have to agree with what SchemeFilePath and BackupsFolderFor actually append. That is worth a look to confirm. Tests should cover a name that lands exactly at the limit and succeeds, and one byte over, which returns kCannotCreateScheme and leaves nothing created on disk.